The data-aware check box draws its caption literally, so a caption such as "&Save" shows the ampersand instead of an underlined S. Every other captioned control treats '&' as the accelerator marker and "&&" as one real ampersand. The check box should do the same. The caption should be measured and drawn as one line with accelerator handling, positioned as it is now, and still clipped to the caption area in both the enabled and the disabled (embossed) looks. Forms ported from elsewhere rely on this behaviour.

In TCustomDBCheckBoxEh::DrawCaption, the caption is measured with TextExtent and drawn with the TextRect(Rect, x, y, text) overload. That overload outputs the characters as given, so '&' is never treated as a prefix. The measured size also includes the ampersand, which makes the computed caption rectangle tr too wide. The disabled path draws twice: once in clBtnHighlight offset by one pixel, then once in clGrayText. Both calls go through the same literal overload.

I'll switch both measuring and drawing to the flag-based TextRect. A tfCalcRect pass with tfSingleLine on an empty rect gives the real width and height after prefix processing. Then drawing into a rect with tfSingleLine renders the underline and collapses "&&". I'm not adding a no-prefix flag, so I'm assuming prefix handling is that overload's default; I should check that. That overload takes the string by reference and may modify it, so I pass copies of Caption() each time. The old overload clipped to Rect. I keep that by clamping each drawing rect's left and right edges to Rect in a small helper that takes the disabled offset. The vertical centring and the right-to-left, right-justified placement stay as they are. The focus rectangle code that follows uses sz and tr, so it now gets the corrected width.

For the test, I'll render "Wx", "&Wx" and "Wx&&" and compare the rightmost dark pixel. The "&Wx" case should land within a couple of pixels of plain text, since the underlined run can shift kerning slightly. A doubled ampersand should extend noticeably further.